Two places derive TLS key-schedule values by hand: the TLS client handshakes and the fuzzing server. They are the TLS 1.3 handshake and master secrets, the Finished verify_data for 1.3 and for 1.0–1.2, and the TLS 1.2 master secret. Each site repeats the same HKDF steps and PRF calls with its own size constants, so the copies can drift apart. These derivations should live in one place in the key-schedule module and be shared by the client and the fuzzer, with no change to any output.

Today the TLS 1.3 handshake constructor builds the early secret from a zero string of hash length. It then runs Derive-Secret with "derived" over the empty-input digest and extracts with the shared secret. The fuzzer's server repeats exactly these steps inline, and it also computes its Finished as an HMAC under the "finished" expansion of the traffic secret. On the 1.2 side, Tls12Handshake seeds the PRF with client random followed by server random to get a 48-byte master. Its finishedHash digests the transcript with the suite PRF hash from 1.2 on, and with MD5SHA1 before that. The fuzzer holds its own kMasterSize and kFinishedSize copies for the same work.

I'll add free functions next to prf and expandLabel in the key-schedule file. tls13HandshakeSecret and tls13MasterSecret share a private nextSecret step, which pulls the "derived" salt from the previous secret. The master secret is extracted over a zero string of hash length, as RFC 8446 requires without a PSK. tls13VerifyData and tls12MasterSecret wrap the rest, and tls12VerifyData takes the raw transcript and picks the hash by version itself, so finishedHash can go. The 48 and 12 byte sizes move into this file's anonymous namespace. I'm keeping plain functions over a class because the callers already hold the hash, version and suite, and they only need single values back.

Callers then need updating. The 1.3 constructor and the fuzzer call tls13HandshakeSecret. The 1.2 client calls the new master and verify helpers, and its Finished check compares full ranges, so a wrong length still fails without a separate size test. Tests should pin the RFC 8448 handshake and master secrets and a known verify_data for 1.3. For 1.2 and for 1.0/1.1 they should cover the split between the MD5SHA1 hash and the suite hash.